When a push fails after the receiver has answered Accept, the receiver still closes the connection normally. The sender treats a normal close as proof that its recording arrived, so it reports success for files that were never saved. A failed push should look like a failure to the sender.

Right now every way out of IncomingPush goes through end(line). It discards any pending file, detaches from the socket and calls disconnectFromHost, so the sender always sees an orderly FIN. That is correct for a push that was saved. It is wrong for too many bytes, a write error, a failed commit, or a stall while receiving. In each of those cases the sender reads the FIN as "received" and nothing was kept.

I'll give end a close mode, Orderly by default and Reset for the receiving-phase failures. For Reset I'll arrange for the socket to reset on close (SO_LINGER zero, through a small platform helper) and then abort. If that setup fails, it falls back to an orderly close. Header timeouts and rejections stay orderly, since they happen before Accept.

The success path has to commit the file before it closes. The test should drive a raw socket and check three cases: a whole push ends orderly with the file present, an oversized push gets ECONNRESET, and a stalled partial push gets ECONNRESET with nothing kept.